Once the application has been told to quit, our message box comes back at once with an answer the user never saw. Questions and warnings shown then must stay on screen and wait for a real answer, so a program's decisions rest on the user's choice, not on a default.

Right now showMessageBox builds a QMessageBox, marks the cancel button (or the only button) as the escape button, and calls box.exec(). Once the application has been told to quit, a modal loop like exec returns at once. clickedButton() is then null and the code falls through to the fallback: vbCancel if there is one, otherwise the first button. So the user is answered for without ever seeing the box. I can't count on quit never being requested while a box is up. Another part of this work makes the main window ignore its close box while busy, but that alone doesn't cover a quit already requested.

So I show the box application-modal and run a loop of my own. It calls QCoreApplication::processEvents with WaitForMoreEvents until the dialog's finished signal sets a flag. This loop doesn't care about the quit request. The old fallback stays for a box the program itself closes with no button clicked, and I'll reword its comment to say so. A test should request a quit first, then show a box, and check it stays open until a button is clicked and returns that button's value.